On the requisition screen, the item lines carry none of the rules the header already has. A new line does not take the station and number of the requisition in view. It gets no next position, no placeholder product, no default quantity and no default laboratory. Edits and deletions are not written through to the database, and the order totals are not recomputed after a delete. The stock lots of the selected line never load in the stock panel. A line refused by the formula-order check should leave nothing behind. Users need lines that are keyed and numbered correctly and saved right away.

Right now the module's constructor wires only dataset events for PEDIDOS and ENTREGAR. ITENS has no handlers at all. Appending a line therefore yields an empty row. It has no ESTACAO/NPEDIDO, no ORDEM, and nothing in CODPROD, QDE or LABORATORIO, and whatever the user posts stays in the cached updates. The header side already relies on GravaEAtualiza and Recarrega for the same write-through and reload behaviour. I want ITENS to follow that pattern so that both datasets behave alike.

Position numbering is the delicate part. ORDEM must be one past the highest existing line of the current requisition. The dataset may not hold a fresh, ordered view, though. In BeforeInsert, when there are rows and the header is open, I reload ITENS for that ESTACAO and NPEDIDO, ordered by Estacao, NPedido, Ordem. I reuse the column list in CamposItens. If that list is empty I show an error message and fall back to "*" rather than fail outright. After the reload, Last gives the highest ORDEM, and I add one. With no rows the value is 1. The value has to survive until AfterInsert, where the fields can actually be set, so it lives in a new member, proxima_ordem_. I don't recompute it in AfterInsert, because by then the cursor sits on the new blank row. BeforeInsert also sets ItemEmEdicao and opens the item search when PainelPesqPedido3 isn't already visible.

AfterInsert marks PedidoAlterado. If the screen's new RecusaPedidoFormula flag is set, it asks the screen to drop blank lines and returns before filling anything. Otherwise it copies the key from PEDIDOS, but only when the header is active. Without a header the caller supplies the key. Then it sets CODPROD to thirteen zeros as a placeholder, ORDEM to the stored value, QDE to 1 and LABORATORIO to "Almoxarifado". BeforeEdit only sets ItemEmEdicao.

AfterPost and AfterDelete write through with GravaEAtualiza using -1 and Releitura::Tudo. AfterPost also marks the requisition altered, and AfterDelete asks the screen to recompute the totals. BeforeClose tries the same write but swallows std::exception, so closing goes on even when a write fails. The failed change should come up again at the next apply. AfterScroll reloads DM->EstLote for the current CODPROD, filtered to SITUACAO 'Estoque' and ordered by VALIDADE. It does this only when the items grid has focus and the stock panel is visible, so ordinary scrolling doesn't query lots.

Outside this file, the header needs the proxima_ordem_ member and the six handler declarations. The screen class needs the RecusaPedidoFormula flag and the overridable hooks that are called here: AbrePesquisaItem, ApagaItensEmBranco, CalculaTotaisPedido, PainelEstoqueVisivel and DBGridItensFocado. The test double should record those calls.

Tests should seed lines with ORDEM 1, 2 and 5 and check that an appended, posted line lands in the database. It should have key 01/7, the placeholder product, ORDEM 6, QDE 1 and Almoxarifado, with PedidoAlterado set. Deleting it should restore the count and end with a CalculaTotaisPedido call. The first line of an empty requisition should get ORDEM 1. With the refusal flag set, the recorded calls should be the search opening followed by the blank-line removal. For lots, EstLote should stay closed while the panel is hidden. Once the panel is visible and the cursor scrolls, it should open with only that product's in-stock lots, sorted by validity.